The record scan is documented to end whatever the file holds, but that only holds for the limits the screens actually use. If anchor_passes_up or anchor_passes_down is set below 2, for example 0 or 1, and the scan goes on without the filter after giving up, it can keep re-counting the anchor and giving up again instead of finishing. Any ScanLimits value should give a scan that ends. Limits below 2 should behave as 2, the same way wraps is already held to at least 1. Callers should not need to know these edge values are dangerous.

Today up() and down() compare anchor_passes_ directly against limits_.anchor_passes_up and limits_.anchor_passes_down. Once the count reaches the limit, the scan calls give_up(false) or passes_used_up() and continues the loop. After giving up, the scan still stands on the anchor record and counts it again as a first pass. With a limit of 1, that fresh count already meets the limit. With a limit of 0, the down path in OnEveryStep mode tests anchor_passes_ against the limit without needing to be on the anchor, so the test is always true. Either way the scan probably gives up again on every turn and never ends, at least when the limits say it goes on without the filter.

wrap_limit() already handles the same kind of problem for wraps by taking std::max(1, limits_.wraps). I'll follow that pattern with passes_up() and passes_down(), each returning std::max(2, ...), and use them at all five comparison sites. I prefer this to checking the limits when they are built or to asserting. The header now promises the scan ends under any limits, so clamping inside Scan keeps that promise without pushing the check onto callers. The comment in ScanLimits should say the pass counts are "at least 2", matching the existing wording for wraps.

The tests should run the existing all-layouts check with two extra configurations that no screen uses. The first is OnEveryStep with both pass limits at 0, wraps at 0, and going on without the filter. The second has pass limits of 1, gives up at the wrap limit if any live record is left, and goes on without the filter. Both need to end on every layout, proving that termination no longer depends on sensible limit values.